On Linux the menus only answer Mac-style Command key equivalents. Pressing F10 does nothing, although every Linux desktop opens the menu bar with it. Menu titles and items have no Alt mnemonics, so a user cannot move through the menus from the keyboard. There is also no way to give a command a second key that follows this desktop's own habits, such as F11 for the grid, next to its Command equivalent. We want F10 to open the window's menu bar. Menu texts should carry sensible Alt mnemonics. A menu item should be able to carry one extra shortcut, and that shortcut should respect the item's enabled state the way key equivalents already do.

Right now the shell windows' key filter checks that the window is an orvex shell and turns the key press into an EventRecord. It gives up unless cmdKey is set and a char code exists, and then LMenuBar::HandleKeyEquivalent looks up FindKeyCommand. That lookup is the only way a key reaches a menu command, and a function key without Command never gets there. In the filter I'll catch unmodified F10 first: find the window's QMenuBar and make its first action active. If there is no bar or no actions, I return false. Next I hand the key's combination to a new HandleShortcut, and only after that fall back to the key-equivalent path.

Each SMenuItem gets an extraShortcut. I won't squeeze it into keyChar and keyModifiers, because those model Mac equivalents and a function key with arbitrary modifiers doesn't fit there. The JSON gains a "shortcut" field, parsed as PortableText, and it must be exactly one key or the load fails. FindShortcutCommand walks every menu the same way FindKeyCommand does. The modal-dialog and disabled-item checks must be the same for both kinds of key, so I'll move them out of HandleKeyEquivalent into a private RunKeyCommand that both paths use. After a command runs, RunKeyCommand also asks for a command-status update, so the toolbar follows what the key changed.

Mnemonics come from a free function WithMnemonics that works on a list of texts, either the bar's titles or one menu's items. Each text prefers the first free letter that starts one of its words, then any free letter or digit. If nothing is free, the text gets no mnemonic. Blank separator texts take nothing, and a literal "&" is doubled. Tests should pin these cases down: "Save"/"Save As…"/"Select All", a separator, "&", digits. Existing tests that compare action text have to strip the "&" marks or expect them. A fixture test should check that F11 runs its command only while it is enabled and that F10 activates the first action in the bar.